The GUI tests open windows differently from the real program. The program now fits every window to its screen, even a small screen at a large scale factor, but the test entry point does not. The tests should show windows the way users see them, so that layout and keyboard checks reflect the real behaviour.

Today the test main forces the offscreen platform when none is set. It initialises GoogleTest, builds one QApplication and runs every test. The program's own main installs a ScreenFit object as an application-wide event filter right after it builds its QApplication. That filter is what keeps every window within its screen. Without the same filter, the tests exercise windows that the real program never shows: sizes differ, and the mnemonic and tab-order checks over the report, preview, browser and other dialogs run against unfitted geometry.

I mirror the program exactly. I create a ScreenFit after the QApplication and install it with installEventFilter before RUN_ALL_TESTS. Because it lives in main's scope, it outlives every test. Installing it per fixture would risk a window that some test opens without the fixture going unfitted. MainDialog's showEvent calls FitToScreen itself. Whether the filter and that direct call overlap harmlessly still needs a look. The existing tests should then pin down that dialogs still pass their access checks once fitted.